The include paths in this source file no longer match where the headers live. The tree-state widget header now sits with the other widgets, and the launch helpers are no longer under the run directory. The file needs to compile against the current source layout.

This file includes "treestate.h" as if it were a top-level header, and it reaches the launch helpers through "run/launch/...". The headers have moved. The tree-state header now belongs under widgets, next to messagedialog.h. The launch headers (commandline, filecheck, filecheckreport, shelltarget) are now found as "launch/...". The old paths would probably fail to resolve, so the build breaks. I'll point each include at its new location and leave the include order and every other include alone. I'll avoid adding extra include directories to the build to paper over the old paths, because that hides the reorganisation and makes it harder to tell where a header actually lives.

I still need to check two things. First, that the build's include root resolves "launch/..." and "widgets/treestate.h" from this file. Second, that other sources including these headers are updated the same way. A clean build of the whole project is the real test. If any stale path remains, compilation fails with a missing-header error.